The main window's "Say in" pop-up is still missing. It should list one entry per sound language, each with its Shift key caption. The panel and the list should be sized to fit that number of languages, and the pop-up should get its two bottom border lines. Without this, users cannot choose which language to have a phrase spoken in.

The language captions code can already fill a list from the four sound slots with a caption table. It can also work out the language items and pick an item by language number. What it lacks is one step that sets up the Say-in pop-up as a whole. I'll fill the list with the Shift caption table and count the languages from the same slots. Then I size panel and list from fixed tables: panel 40/60/80/100 and list 38/58/78/100 for one to four languages. If there are no languages, the setup returns early and does no sizing or drawing. Counts above four are clamped.

The two bottom lines go onto the panel's Picture, in colour (140,125,67). The picture may be smaller than the resized panel, so I first widen it to the panel size, filled with the panel's Color. The lines should act like classic canvas lines, which leave out their end points. So the upper line starts at x=1, and the lower one starts at x=0 and reaches the right edge.

The test should check several things with two of four slots filled. It should check the list lines, and that the panel is 60 high and the list 58. It should check the exact line pixels: (1,58) is drawn and (0,58) is not; (0,59) and (148,59) are drawn, and (5,57) is not. With four languages it should check that both panel and list are 100 high.